Some backups keep an app's database at the very top of its domain, with no folder before its name. Notes kept in an app group's domain are one such case. When the backup's manifest is a database or a listed manifest, looking up such a store by its device path finds nothing, so the store is reported missing even though the backup holds it. The lookup should also find these top-level stores. Callers also need a way to collect every copy of one device path across all domains that match a pattern, in the manifest's order, and to tell a failed lookup apart from an empty one.

Today `FindStore` works in two ways. For a plain backup folder it searches the folder with `FindFiles` on the device path minus its leading '/'. For a database or listed manifest it calls `FindFileRecords` with the escaped device path and the domain. It takes the first record and passes it to `ListedStore`, which finds the readable bytes and side files. A device path always begins with '/', so the pattern always carries that slash. A store whose relative path is only its file name, as in an app group's domain, never matches, and the lookup returns empty with `ran` set.

I'll keep the folder branch as it is, with its side-file log line, but give it its own early return so the manifest branch reads straight through. In the manifest branch, when the first search finds nothing and the search itself ran, I'll try again without the leading slash. That second pattern is looser: the final `true` argument probably lets it match paths that merely end in the name, so a nested "x/NoteStore.sqlite" could come back too. After the second search I'll drop every record whose `relativePath`, compared as a wide string, is not exactly the top-level name. I'd rather filter exactly than trust the pattern. When the first search fails (`ran` is false), I won't retry, so a broken lookup still reads as broken and not as a miss. `EscapeLike` stays on both patterns so a "_" or "%" in a name still stands for itself.

I also need a lookup that returns every match of one device path across domains that fit a LIKE pattern. This is for stores that may sit in more than one app group. The existing `FindStores` is keyed on folder, prefix and suffix, so I'll rename it `FindStoresByName`. The new `FindStores` then takes a domain pattern, a device path and a `ran` out-parameter. An overload with the same name would compile, but two lookups with unrelated meanings under one name invite mistakes. The reminder reader's call moves to the new name, and the header comments describe both. For a plain folder, the new lookup returns every file of that name, each logged for side files left out. For a manifest, every record goes through `ListedStore` in the manifest's order.

`ListedStore` stays in the anonymous namespace. Its comment should say that the path is where the bytes can be read, which is a decrypted copy in an encrypted backup. That fits the rework of `ReadablePath` in the manifest code. `<algorithm>` is needed for `std::remove_if`.

Tests should pin down several cases. A top-level store in a group domain is found by its "/name" device path. A nested file that only ends in the same name is not taken for it. A name containing "_" is matched literally on both tries. A failed first lookup returns `ran` false with no second try. A store at the usual "/"-prefixed path is still found on the first try. `FindStores` with a domain pattern returns matches from several domains in manifest order and sets `ran` correctly. Reminder reading should behave the same after the rename.